The host sources sit in one flat folder, so every consumer pulls in everything. ServiceHost.h drags the whole request server into every file that includes it just for two inline accessors. Naming is also uneven: the clock type and the host's clock member break the T-prefix and capitalised-member convention, and "program directory" wrongly describes where Option.ini, the log and the record store live. Group the host headers by area, cut the header coupling, and make the names consistent.

Right now ServiceHost.h includes RequestServer.h only because ServerActive and ListeningPort are defined inline and call server_->Active() and server_->Port(). I want the header to forward-declare TRequestServer and TConnectionPolicy instead. The two accessors then move into ServiceHost.cpp, which includes host/net/RequestServer.h and host/net/ConnectionPolicy.h itself. Their behaviour stays the same: ServerActive is true only with a non-null, active server, and ListeningPort returns 0 unless it is active. The header still declares uint16_t, so it needs <cstdint> directly now that nothing pulls it in transitively. The server_ member is probably a unique_ptr, so the destructor has to stay out of line in the .cpp where the type is complete. It already is, but I should confirm that nothing else in the header needs the full type.

The move into log/, net/, queue/, settings/, text/ and files/ means rewriting include paths across the tree. Any test or tool that used RequestServer through ServiceHost.h now has to include it explicitly. I am renaming Clock to TClock and FixedClock to TFixedClock, the member clock to Clock, and ProgramDirectory to DataDirectory. TDoorlockServices keeps its lowercase clock field but takes the new type, and TServiceApplication reads host_.Clock. One thing to watch: in the constructor body and initialisers, the parameter clock must still be the one used, not the member. The existing tests should keep passing, especially the ones checking that ListeningPort is 0 when the server is stopped and the bound port when the setting is 0.